The maps step builds each data set's GrADS station map by running GrADS' own stnmap program on the data file. That adds another external process with its own time limit and makes the step find the data file again by path. I want the map produced directly from the number of stations and time steps, byte for byte what stnmap would write. A data set with no time step, or one too large for a map to address, should fail with a clear error naming the map.

The writer already lays out every data file the same way. Each time step holds one report of kReportSize per station, followed by a terminator of kTerminatorSize. So every offset in the station map follows from nstn and ncol alone, and I don't need to read the file back. The map is the "GrADS_stnmapV002" header followed by big-endian 32-bit values: the time count, the most values in any report (1 when there are stations, 0 when there are none), the start offset of each time group, then each group's report count, which is nstn because terminators are not reports. I'll expose one function that gives the data size for a number of time steps, computed in 64 bits so it cannot overflow, and one that builds the map. I'm not keeping the stnmap subprocess because the maps step is moving to work through the output folder's descriptor, and an external tool can only be given names.

There are two edge cases. With ncol of zero GrADS cannot open the data set, so I refuse it. Offsets and counts are stored in 32 bits, so I refuse any map whose last group start, or whose nstn, exceeds 0x7FFFFFFF. Both errors start with "cannot build the station map" and the map path. The test should run the real stnmap on data sets written by the writer, including the zero-station and single-step cases, and compare its map byte for byte with ours. It should check that the file size matches the computed size, and that both error messages come out exactly. The path-lookup helper probably moves to the shared test support so both test files can use it.